Several benchmark and load programs each build their own Firebird attach parameter block by hand: user name, password, and a config entry turning off wire encryption for loopback. These copies can drift apart. We want one shared definition that every program uses, so attach behaviour stays the same everywhere.

In this file the connection constructor builds the DPB byte by byte. It writes isc_dpb_version1, then length-prefixed isc_dpb_user_name and isc_dpb_password entries, then an isc_dpb_config entry holding "WireCrypt = Disabled", and passes the result to isc_attach_database. The attach function in another benchmark has the same sequence with only a different comment. The load and client programs also each kept their own status_text and sqlda, which are moving to a shared header. So the DPB is the next obvious piece to share.

I'll put a loopback_dpb(user, password) helper in dpb.h and have both attach sites call it. The cast of dpb.size() to short stays as it is. The helper has to produce the same bytes as the inline code: the same entry order, and single-byte length prefixes, which only work while the user name, password and config text each stay under 256 bytes. That limit is worth noting in the helper. A test should compare the helper's output byte for byte against the known layout, and check that an attach over loopback still succeeds. Any other program that builds a DPB inline probably needs a look too.